The windowed saver backends (X11 and Wayland) take the whole command-line launch request as it is, so code that only draws rain depends on start-up parsing, dialog options and the other launch actions. Wayland also needs a separate role argument to tell a saver run from a wallpaper run. Give the backends a narrow description of one saver run, owned by the saver layer.

Right now this header makes `SaverLaunch` an alias for `LaunchRequest`, so `RunX11Saver` and `RunWaylandSaver` see every field the command line produces. It also defines `DaemonWindow` here in start-up code, even though only the saver runs use it. `RunWaylandSaver` takes a `WaylandRole` next to the launch, which means the caller has to work out whether this is a saver or a wallpaper and pass that in separately. I'll define a run description in the saver layer that holds only what a windowed run reads: the run mode, the daemon window, the preview parent, seed, scale, monitors, and whether the run is a wallpaper. `DaemonWindow` moves with it, and `RunWaylandSaver` reads the role from the request instead of taking a second argument. I'm not keeping the alias and trimming callers by hand, because that leaves the dependency on start-up in place.

This header keeps `LaunchRequest` and declares one conversion from it to the narrower request. The X11 runner's `SetupFor`, `SeedsFor` and `ScaleFor` switch to the new type. While I'm in those files I'll rename the `X11WindowKind` values to the `k` prefix used by `LaunchAction`, fix the moved includes for the seed source and steady timer, and update the host tests. A test should check that the conversion carries `--root` and `--window-id` through as the daemon window, carries the preview parent, seed and scale, and marks `--wallpaper` as the wallpaper role.